When saving a project fails, the atomic write only reports false, and the reason is lost. Callers should be able to learn why: whether the disk is full, permission was denied, the flush failed, or the rename failed. The cause should come from the first call that failed, so the user or the log can say what went wrong.

Today WriteFileAtomically keeps a single bool. Any failure in the write loop, fsync, close or rename clears it, and then the temp file is unlinked. By the time we return false, errno holds whatever the last call left there, which may well be unlink's. A caller therefore cannot tell ENOSPC from EACCES or a rename error. A write that returns 0 is also treated as a failure but sets no errno at all. I'll swap the bool for an int holding the first failing call's errno, and use ENOSPC when write returns 0. Close still runs even after an earlier failure, but it only records its errno if nothing has failed yet. On failure I unlink the temp file and then restore errno so the caller sees the original cause.

The reader side is also gaining a `why` string, but for saving, errno is the natural carrier. The save caller probably needs a look so it reads errno straight after the call. A test could force a rename failure and check errno afterwards. It could also check that success still returns true and leaves no temp file behind.